The refusal checks in the form tests only confirm that the one table named by the caller stays unchanged. A refused add or change that wrote to some other table would go unnoticed. Each refusal should be shown to leave the whole database untouched, and callers should no longer have to say which table to watch.

Today expectRefusals takes a table name, takes rowsOf(table) before the loop and compares it after. Each refusal is checked for exactly one notice and the right focus. The weakness is the narrow snapshot. A button that refuses but still writes a stray row somewhere else (another code table, an employee table) passes. The table argument is also noise at every call site, since the form's own table is always the obvious one. The fixture's snapshot() currently covers only kEmployeeTables, so I am widening it to every table listed in sqlite_master. It then uses scalar, so it can no longer be static.

expectRefusals drops the table parameter and compares snapshot() before and after. Every caller (FrmFactory, CodeTableForm, FrmGandF, FrmUnit and probably others) loses the table argument. rowsOf stays, because tests still assert the contents of a specific table after adds. Failure-path tests elsewhere can probably reuse the same whole-database snapshot through a shared helper. The test property to pin down is that a refusal changes no row in any table, not just the form's own.